When a cut-and-fill survey is saved as a 里程文件 (.hdm), two things are lost without any warning. The project information (工程信息) is dropped, and any station, offset or elevation finer than a millimetre is rounded to three decimals. The user should be told what the file cannot keep before it is written, and should be able to cancel or switch to CSV. Saving a file that was opened as .hdm should also offer the .hdm type again by default.

Today writeHdm puts every value out with three decimals, and the format has no place for the 工程信息. saveClicked picks the format from the file's ending and writes straight away. A survey whose offset is typed as -20.0004, or whose elevation came out as 0.1 + 0.2, reads back different from what was saved, and the project name silently disappears. I want one function in hdm, whatHdmLeavesOut(survey, project), that returns a user-readable phrase for each kind of loss and an empty list when nothing is lost. The UI then asks only when there is something to say. Asking unconditionally on every .hdm save, or only when project info is set, would be noise or would miss the rounding. A value counts as kept when nearbyint(v*1000)/1000 == v. That check agrees with what three-decimal writing reads back, so values like 100.001 pass and 0.1+0.2 does not. It has to cover the station and also every ground and design point.

The main window needs a confirmation step before an .hdm write, with "保存为里程文件" as the default button and "取消" to cancel. The save dialog should also open on the filter matching the suggested name's suffix. Tests should pin several things: an exact round trip reports nothing, each finer-than-millimetre field yields exactly one 三位小数 phrase and really differs after readHdm(writeHdm()), project info alone yields one 工程信息 phrase, and in the window cancelling leaves no file while confirming saves it.